When application code asks for a facility whose plug-in is published on demand, the whole plug-in loads synchronously on the UI thread. For a plug-in that pulls in many libraries, this freezes the window until loading finishes. I want to be able to ask for such a facility without blocking. The expensive part of loading should run on a worker thread, and the answer should arrive later on the UI thread. A plug-in also needs a way to declare which part of its load is the expensive one. Tests also need to reach the engine's host so they can make these requests.

Right now the registrar's publishFacilityOnDemand takes a single load callback and forwards it to the engine's facilities registry. The host's facility() lookup is synchronous, so the first lookup runs that load right there on the UI thread. The host interface now has a default requestFacility that answers at once through facility(). The engine's host doesn't override it, so it still blocks.

I'll give publishFacilityOnDemand an optional second callback, prefetch, that defaults to empty so existing plug-ins keep compiling. The registrar passes it through to m_engine->facilities().publishOnDemand. The prefetch is the part that is allowed to run off the UI thread. Load stays on the UI thread because it publishes QObjects that have to live there. In the engine's host I override requestFacility and delegate it to m_facilities.request(name, context, ready). The queueing logic lives in the registry: one prefetch per channel, every pending request answered once on the UI thread, and answers dropped for contexts that have already been destroyed. That registry code still needs a look. I'm not pushing the whole load onto a worker, because the facility's thread affinity would then be wrong.

The test needs a host, so I'll expose DesktopEngineHost, which returns the engine itself as a PalvoHost. The test should hold the prefetch on a semaphore and check several things: that UI timers still fire while it waits, and that nothing is answered and load has not run yet. After the release, the two live contexts should each get the facility, and the context that was deleted should get nothing. Prefetch and load should each run exactly once, prefetch on a worker thread and load on the UI thread. Once the facility is loaded, a later request should be answered immediately.